Today the order backup reads the header file and the detail file with two separate queries. Another user can commit between the two reads, so the two files can disagree. The previous code had to skip detail lines whose order was missing from the header file. Both files should be read from one consistent, read-only view of the database. Nothing anyone commits while the backup runs should show up in it, and no write should be possible inside it. This keeps the backup files consistent with each other.

The connection class has beginTransaction, which starts an explicit transaction with the connection's usual parameters through state_->StartTransaction. It also refuses a second one with error 18 when explicitTransaction is already set. There is no way to ask for a read-only snapshot, so I'll add beginReadOnlySnapshot to the driver interface and implement it here. It runs inside errors_.Run, calls RequireConnected, and uses the same "already active" check. It builds a TPB through IUtil's XpbBuilder with isc_tpb_read, isc_tpb_concurrency, and isc_tpb_wait or isc_tpb_nowait taken from options.waitOnLocks, so lock behaviour matches the connection. I use the builder rather than a hand-written byte array because the builder writes the version tag itself. The buffer is copied into a vector while the builder is still alive. The raw status comes from master->getStatus(), so it has to be disposed on both the normal path and the exception path. I store the result in explicitTransaction so commit and rollback end it like any other transaction.

Higher up, TSQLConnection needs StartReadOnlySnapshot to set inTransaction. DataSetClosed must not close the connection while a transaction is open, because the backup opens and closes datasets inside the snapshot. A test should pin down four things. A second begin returns 18. A delete committed by another connection stays invisible until commit. A write inside the snapshot fails with a "read-only" message. After commit, the deletion becomes visible.